The expected timeout trace, "timeout: 16002\n", is written out by hand in many tests. It shows up in the Windows COM-port tests, the pseudo-terminal tests and the end-to-end fault tests. Two of those files each keep their own private copy of it. If the poll budget or the trace wording changes, every copy has to be found and edited, and any one that is missed fails for no real reason. All tests should check against one shared expected value.

In this COM-port test file, three tests assert the exact string "rc_dist_get\r\ntimeout: 16002\n" for a controller that never answers, for a closed port, and for a line that hangs up. The pseudo-terminal test does the same. The checked-fault and library-fault suites each define their own file-local kTimeout with the same text. The number 16002 ties all of these tests to one poll budget. Copying it around means that one change to that budget, or to the message, breaks tests in several files.

I'll use one constant, kTimeoutTrace, in the tandor::test namespace. It goes probably in the shared test helper header next to env and printed_by, and this file pulls it in with a using-declaration as it already does for those two. Each expectation becomes std::string("rc_dist_get\r\n") + kTimeoutTrace. The std::string wrapper is needed because a string literal can't be concatenated directly with a char array. The private kTimeout copies in the fault suites go away, and their cases switch to the shared name. I'm not making the trace computed from the budget. The tests should still pin the exact text the library prints, so only the spelling of the expectation changes. The expected values stay byte-for-byte the same, so every test should pass unchanged. Any test still comparing against a hand-written "timeout: 16002" would be a leftover worth searching for.